The token log used by the wire tests prints every field for every message, even fields that mean nothing for that message code. Expected strings for unknown codes come out as noise: empty block, zero total, empty sender, a null guid. Each log line should show only the fields that apply to its message, so tests stay readable and state what matters.

Today tokenLog turns each Token::Message into one line. That line always appends block, total, recipient count, sender name and guid. So an unknown code 7 from the initiator logs as a long string with an empty block, total=0, recipients=0, an empty sender and a default Guid string. The test for that case has to spell all of it out, and it breaks whenever an unrelated field changes. I want each field printed only when it applies to the code. The block goes in when it is non-empty. The total goes in for BodyStart, recipients and sender for MemoHead, and the guid when isReceiptCode holds. I'd rather key on the code than on whether a value is zero or empty, because a real total of 0 or an empty sender still has to show up for the message that carries it.

With that, the unknown-code test expects just "msg 7?" followed by "opaque rest". The acceptor case already checks only the "msg 1?" prefix, so it needs no change. Other expectations that relied on the full format probably need updating too, and the fuzz harness is worth a look to make sure it still covers these paths.